When kovra drives several cable boxes at once, each with its own settings file, every window carries the same bare title. The user cannot tell which window controls which box. Each window's title should show which settings file it was started with.

Today the frmKOVRA constructor sets the window title to kCaption and nothing else. That was enough when there was only ever one settings file. Now a settings file can be chosen when kovra starts, and SettingsPath uses it in place of the default. That makes several instances side by side a supported setup, so identical titles become a real problem. The chosen file is available through ChosenSettingsFile, so the form needs to include settingsfile.h.

I add " - " and just the file name from QFileInfo. A full path would crowd the title bar, and the file name is what users tell apart. When no file was chosen, the title stays plain kCaption, so a single default run looks exactly as before. I don't append the default path either, because it adds nothing useful. One limit: two chosen files with the same name in different directories would still look alike, and I accept that. Tests should pin down both cases: the title with no file chosen, and the title with a chosen path.